When I explore an attractor such as Lorenz, every path is drawn from its seed. The approach from the seed to the attractor is part of what is drawn, and the plot is framed around it. That approach often reaches well beyond the attractor, so the shape I care about ends up small in a frame sized for the run-in. I want a way to skip an initial stretch of time on every path, so that only the settled part is drawn and framed. It should be settable from the plot window and from the initial declaration. A value that would hide the whole path must be refused with a clear reason.

Right now Exploration keeps a path duration, an evolution count and an axis mapping, and plotBounds covers every seed and every finite point computed so far. showPaths adds every vertex of every path to the bounds. Nothing lets a path's early part drop out of what is shown and framed. I'll add a transient time, stored as transientTime and defaulting to 0, with a transient() accessor and a changeTransient that validates the value and then recomputes all seeds. I'll keep computing the paths whole, because the integration has to pass through the transient anyway. Only what is shown and framed will leave out the hidden points. hiddenVertexCount turns the transient into a count of leading vertices using the integration step, and showPaths starts each path's bounds at that index.

The value's limits carry most of the risk. The transient must be finite and at least 0, and it must be strictly less than the duration, or it would hide every path whole. That means the constraint runs both ways. Lowering the duration onto or below the transient must also be refused, so integrationRefusal should take on a duration-versus-transient check. I won't quietly shorten the transient, because the refusal message tells the user to lower Skip first. In start, the transient has to be applied after the duration so it is checked against the right value. Fans already in flight were queued under the old transient, but changing it recomputes every seed, so they get requeued. The plot window needs a field for it, refreshed on every setting change, with the same refusal reporting as the other fields.

The test should pin down a few things on Lorenz with one seed. The exact refusal texts for a transient equal to the duration and for a negative one. That a duration of 5 is refused while the transient is 5, with both values left unchanged. That hiddenVertexCount is 499 at step 0.01 for a transient of 5. And that plotBounds matches the box built from the seed plus the vertices after the hidden ones, which differs from the full box.